The output writer treats a path of "-" as standard output. That means nobody can write results to a real file named "-", and the convention lives inside the writer instead of with the command line, which already treats "-" as standard input for the source. Whether a path means a standard stream should be decided in one place. The writer should offer creating a file and writing to standard output as two separate, explicit choices.

Today the FileDataWriter constructor compares the path with "-" using strcmp. On a match it sets stdout to binary on Windows, uses it, and clears ownsFile. Otherwise it fopens the path in "wb" mode, and a failure records errno with kCannotOpen. After either branch it turns off the stream's own buffering. I'm splitting this into two ways of getting a writer. The public path constructor always opens a file. A static ToStandardOutput(interval) calls a private constructor taking only the interval, which sets binary mode, takes stdout and leaves ownsFile false so the writer never closes it. I'm using a named factory because a second public constructor with a bool or sentinel argument would keep the magic in the writer's interface. Since the class is non-copyable, returning by value depends on guaranteed copy elision, and that should compile as written. The shared setvbuf setup moves into SetUpStream. The open-failure path returns before SetUpStream, as it does today.

Next, ProductFactory::MakeWriter has to check CommandLine::IsStandardStream itself, the same way MakeSource has to for input, and the header comment needs updating. Tests should pin down three things: a file named "-" is really created when the path constructor gets it, the standard-output writer does not close stdout, and the output bytes still end lines in CR LF.